The results view hides recycle-bin records and zone-information streams by matching their names, but that rule lives privately inside the GUI tree model. Other parts of the program that list or export recovered results can't apply the same rule, so they may drift or show entries the view hides. The wanted outcome is one shared definition of which result names are hidden, with unchanged behaviour in the view.

Right now the GUI file has an anonymous-namespace helper, hiddenName, that returns true when a name contains ":Zone.Identifier", "$I" or "$RECYCLE.BIN". shownPath calls it for Fat and Carved after their leading characters are stripped, and for Ntfs before any rewriting. Because the helper is file-local, any non-GUI consumer of recovery results would have to copy the substring list. I'll move it into a recover-layer header, recover/result_names.h, as result_name_hidden, and have the GUI include it. Moving it into the recover layer, not into a shared GUI kit header, keeps the rule next to the result data and usable without pulling in Qt.

The substitution must be exact: same three substrings, same std::string signature, same call order in each branch. Otherwise what is filtered for Ntfs (checked on the raw backslash name) versus Fat and Carved (checked after stripping) would change. The "$I" match is broad and also catches unrelated names containing that pair. I keep it as is, since changing it would change what the view shows. Tests for the new function should pin down each of the three substrings as hidden, an ordinary name as shown, and the empty string as shown. The new header and its source, plus the build entries, also need to be added.